When a pupil presses I during a simulation run, the figures (distance s, displacement |R|, time t) are announced through a separate hidden label that the program creates in main and passes into the simulation form. A screen reader therefore hears them from an object that is not the window the pupil is in. The simulation window itself is unknown to accessibility tools and has no description of what it shows. The window should describe its contents and speak the figures as its own status.

Today AddReadAloudKey takes the form, an Announcer and a figures callback. It wraps the form's OnKeyDown so that I calls announcer.Announce(FiguresAloud(figures())) and then passes every key to the previous handler. The Announcer is a QLabel that main creates and hands out through a global pointer, simulationFigures. So the sentence belongs to a widget apart from the simulation window. That window is a bare QWindow, a FormWindow, so a reader finds nothing in it: no description and no status. The cause is that the form window has no accessible interface of its own.

I want the form's window to expose itself. FormWindow gets an accessibleRoot and a FormStatus object holding a description and a last-spoken text, and accessibility gets installed when the window is built. AddReadAloudKey then drops the Announcer parameter. It sets a translated description of the window and, on I, announces from the form itself. Keeping the Announcer and moving it into the window would still leave the window undescribed, so I tie the status to the window instead. In main, the Announcer instance and the global pointer go away, and CreateSimulation calls the new signature.

The test should show the form, with the caption "simulation", and look for it among qApp's accessible children. It checks that the role is Window, that the description starts with the Ukrainian text "Поруч із трасою:", and that the window has exactly one child, the status, whose parent is the window. Pressing T leaves the status name empty. Pressing I sets it to "s = 107,8 м, |R| = 20,1 м, t = 16 с". The form's own handler still receives both T and I.